The batch calculator reads one 2×2 table per line and prints a row per table. Users who run it over a set of strata have three gaps. They cannot tag lines with a name such as a centre. They cannot get a pooled summary across all the tables. They cannot get a forest plot. We want four things. `--label` should treat the first field as a label. `--pool` should print one pooled row. `--plot FILE` should write an SVG, PDF or PNG forest plot, with `--measure` and `--interval` choosing what is drawn. `--level` should apply to these as well. Wrong combinations should give one clear error line that names the culprit.

The option parser today knows `--columns`, `--labels`, `--hex` and `--level`, plus file names. It picks one of three modes: window rows, column rows, or a text to show. `--level` is accepted only together with `--columns`, and the error says so: "--level is only for --columns (the window's results keep z = 1.96)". Anything else, `--label` included, is rejected as an unknown option. Pooling and plotting both need every table of the input at once, and nothing in the options can request that yet.

A pooled run replaces the per-table rows with a single row, so I make it a fourth mode, `PooledRow`, which carries its own confidence level. It then excludes `--columns`, `--labels` and `--hex`. The errors read "--pool cannot be combined with …", and the conflict is reported whichever option comes first. The plot is different. It is drawn beside whatever the mode prints, so it cannot be a mode. It becomes an optional `PlotRequest` on `Options` holding the file, format, measure, interval method and level. `--label` is also orthogonal to the mode. It becomes a `labelled` boolean on `Options` rather than another variant.

`--level` now feeds `--columns`, `--pool` and `--plot`, and its misuse message changes to name all three. When `--plot` is combined with a mode, the one `--level` serves both. `--columns p1 --level=0.99 --plot=…` gives the plot level 0.99. With only `--plot`, the level goes to the plot and the mode stays window rows. Invalid levels such as 2 or 1 keep the existing "strictly between 0 and 1" message.

The format comes from the extension, compared without regard to case, so `Forest.PDF` is PDF. A name with no extension, or with `.jpg`, is rejected with a message listing .svg, .pdf and .png. The defaults are the odds ratio and its recommended interval. I put that choice in one function, `DefaultIntervalMethod`, which probably lives with the forest-of-tables report, so the report and the parser agree. Where the stats method table has a score interval (`mn`, `rr_mn`, `or_mn`), it is the default; otherwise it is `newcombe`, `rr` or `or`. The test must not hard-code which is present. It checks `stats::kMethods` and expects whichever applies.

Measure names are matched exactly in lower case, so "RR" and "diff" fail with "rd, rr or or". An interval name is checked against the measure actually chosen, and the error lists that measure's intervals. For example, `wilson1` under rd lists "wald, newcombe, ac", and `newcombe` under the default or lists "or". `--measure` and `--interval` without `--plot` are errors. `--plot` given twice, or with no value, gets the same treatment as `--columns`.

The existing test that used `--label` as its example unknown option must switch to a misspelling, `--lable`. I add a table of new usage-error cases covering every message above. I add a parse test that checks the labelled flag, the pooled mode's level, that no plot is requested by default, the files, and a plot's file, format, default measure and interval pointer, and level. It also covers an explicit rd/wald/0.8 request whose mode stays `WindowRows`. A separate test pins the default-interval rule. That needs `<algorithm>` and the stats methods header. The main program and the end-to-end tests change alongside.